The grid control's sources wrap every single-statement body of an if, else, for or while in braces. This makes short guard clauses and loops take three or four lines where one body line would do, and it clashes with the brace style wanted for this code. The wanted outcome is that bodies made of one statement carry no braces, across the clipboard, selection, painting, keyboard and scroll-bar code. Bodies of several statements keep theirs. Behaviour must not change at all. The aim is shorter, easier-to-read functions and a single consistent style.

Today nearly every early-return guard in CGridCtrl is braced. The checks on m_Selection.empty() in CopyText, on m_AllowDraw in DrawCell and DrawFixedCell, on m_InResetScrollBars in ResetScrollBars, and the IsValid test at the top of PasteText all look like this. So do the small loops, such as the four clip-trimming while loops in PaintBand and the range scan in IsCellSelected. Each such function spends much of its height on braces, and the real work sits lower on the screen than it needs to. The aim is purely stylistic: single statements lose their braces, and nothing else moves.

The rule I apply is narrow. A body loses its braces only if it is exactly one statement. That statement may itself be a braceless if or for nested inside. Anything with two or more statements keeps its braces. Examples are the outer row loop in CopyText, the block in SetFocusCell that clears the Focused state on the previous cell, and the mouse-mode block in MoveFocusTo. In OnEditCut the column loop and the if inside it can both go bare, because together they form one statement under the braced row loop. IsCellSelected works the same way: a for whose only statement is an if. The if/else in SetSelectedRange that picks between m_PrevSelection and clear() becomes a bare if/else.

I could run a formatter with brace removal switched on instead of editing by hand, and the shape of the code invites that. But automatic removal can stumble over multi-line conditions and nested bodies, and I want to look at each case anyway. So I edit directly and keep the existing indentation. A formatter configuration can follow later if the team wants the style enforced.

The edge cases are where meaning could silently change. First, dangling else: a bare if nested in a bare if that has an else would rebind the else. Nothing I touch has that shape. The only else is in SetSelectedRange, and its if has no nested if. Second, multi-line conditions. In PasteText the merged-or-read-only test spans two lines before its continue, so the continue must be indented clearly under it. Third, I must not strip braces from any body that holds a declaration whose scope matters, or more than one statement. The switch statements and the larger loops in PaintBand, PasteText and MoveFocusTo stay as they are.

Nothing else needs to change. No signatures, members or behaviour are affected. The same treatment applies across the other CGridCtrl source files: selection, painting, keyboard handling and scroll-bar sizing, including the anonymous-namespace helper BareClientSize. This keeps the whole control consistent rather than just one file.

No new test is needed, because behaviour is identical. The existing tests for copy, cut, paste, select-all, keyboard navigation and painting should still pass unchanged; that is the check. I also want a clean build with misleading-indentation warnings enabled, since those catch exactly the mistakes this kind of edit can introduce. Paste and cut deserve a quick look afterwards: skipping read-only and merged cells in PasteText, and visiting overlapping Ctrl selections only once in OnEditCut.